The file dialog only reports the chosen path. Callers cannot tell which filter entry the user picked, for example which format they chose when saving. The dialog should also report the filter the user selected. Handlers and test hooks that give only a path must keep working.

Right now fileDialog returns an optional path from one of three places. It asks the injected g_file handler first. It returns nullopt when headless or when no Boxes::fileDialog is set, after noting the dialog as unanswered. Otherwise it uses g_boxes.fileDialog. The selected name filter is lost, so a save routine can't choose its format from what the user picked. I'll make the answer a path that also carries a 1-based filterIndex. It derives from path, so existing callers and handlers that return a bare path still compile.

When a handler leaves filterIndex at 0, the seam fills in the request's own filterIndex. That way test stubs behave as if the user accepted the default filter. The Qt backend works out the index from the selected name filter. If indexOf misses, it gets -1+1 = 0 and falls back the same way. Tests should pin down both cases: a stub returning a bare path gets r.filterIndex, and an explicit index passes through.